Today modtool stream plays any file whose header does not match as raw PCM, so a corrupt .wav, a video file, an empty file or a mistyped name comes out as loud noise instead of an error. A stream should play only a real WAVE file, or raw data the user has asked for, either with --type or by naming the file .raw or .adpcm. Everything else should fail with exit status 1, no output and a single "modtool: FILE: …" error line. .WAV in capitals should count as a WAVE name.

As far as I can tell, playStream treats a nonzero sampleType as raw data. That value probably ends up set whenever a file is not recognised as WAVE, and then the frame count is simply the file size divided by the frame size. So any bytes play. I want to refuse up front. First comes a stat, which reports a missing file separately from one it cannot open. Then an empty file is refused. A name ending in .wav that still arrives as raw gets errBadWave's message, even with --type, because the user believes it is a WAVE file. Any other name needs --type or a .raw/.adpcm ending. That needs a typeGiven flag in StreamOptions, because sampleType alone cannot tell an explicit --type from the raw default. endsWith becomes case-insensitive so that FILE.WAV counts. I am not guessing raw data from content, because any bytes are valid raw data and only the user's word can settle it.

The order matters for edge cases. The empty check comes before the .wav check, so empty.wav with --type reports "the file is empty". A RIFF file whose form type is "AVI " named movie.wav reports a bad WAVE file, while movie.avi gets the message that raw data needs a type or a raw name. The existing raw and ADPCM cases must keep working, and a .pcm file given --type 8bit-mono should play and print "(8-bit mono, 44100 Hz)".

In the test I build a table of cases and check exit status 1, empty stdout and exactly one stderr line of the form "modtool: " + file + ": " + message. The file is taken as the argument text before the first space. The AVI case copies "AVI " over offset 8 of a generated wave, which needs <algorithm> for std::copy_n.